The area filters report what they keep through their own KeptAt type, while the boundary check and area falloff report through Kept. Each binding also has its own near-identical loops for reading records and for copying kept rows back into Ruby arrays. I want one kept-record type that every filter returns and one shared copying and reading path, so the bindings stop duplicating this code. The Ruby-visible results must not change.

Today `kept_at` builds a `KeptAt` from the index, a flag and the new distance. The flag is true when the record's old distance is `kNoDistance` (-1.0) or larger than the one just measured. `area_filter` and `object_area_filter` return `Prompted<std::vector<KeptAt>>`. Their binding has a static `kept_copies` that writes `kDistance` when `set` is true. The boundary-check binding has a second static `kept_copies` over `engine::Kept` that writes `kScale` when `rescaled` is true. The two structs differ only in which slot the value is meant for. So I will make `Kept` carry an index, a "changed" flag and a value, and drop `KeptAt`. One shared `kept_copies` then takes the target `RecordSlot` from its caller. I could instead template the copy over the struct or keep both types, but either way the same loop is still written twice.

`kept_at` uses brace initialisation in the order index, flag, distance, so `Kept`'s field order has to match. The places in the engine that build `Kept` for boundary check and falloff need a look if its field names change. While I'm at it, the per-binding read loops fold into a `read_records` helper that takes a fill callback and ticks `pace` once per record.

Tests should pin down several things:
- Kept rows come out in input order.
- Distance is written only where the flag is set, including the -1.0 case.
- An aborted prompt still yields an empty array.
- Boundary check and falloff still write scale rather than distance.